When something that is not a folder (a plain file, or a link) already sits where the artwork "Graphics" folder belongs in the program folder, start-up fails with a path/file access error. The user should get a clear warning, and the program should carry on with albums shown without pictures.

Today LoadGraphicFiles returns early only when ArtworkFolder() finds a usable folder. Otherwise it logs that the directory does not exist and tries QDir(gAppDir).mkdir("Graphics"). If an entry named Graphics is already there but is not a folder, mkdir fails and the code throws VbError 75. The handler probably treats that as fatal, so one stray file stops the whole program. Creating the folder cannot work in that case. Removing or renaming the user's file is not mine to do either, so I check for the entry before trying mkdir.

QFileInfo::exists() follows links, so a dangling symlink reports false. That is why I also test isSymLink(). If the name is taken, I build a message that names the path, write it to the log, show it with vbOKOnly plus vbExclamation under gMessageTitle, and return without artwork. I still need to confirm that ArtworkFolder() accepts a symlink that points to a real folder, so that this branch catches only unusable entries. Tests should cover three cases. A plain file named Graphics and a dangling link should each give the warning, with no throw and no new folder. A missing name should still create the folder.